The record-file fuzzer reads every record through the call that returns a fresh string, so the read that fills a caller's existing string is never fuzzed. The fuzzer should cover both reads, and should stop repeating out-of-range record numbers, which can only be refused.

Today the harness makes two passes over records -1 through last_record + 1. Each pass calls LreadFile into a new string, checks that the result is exactly record_length bytes, and on the first pass deletes some records according to the deletes bits. The second pass is the same read again after the deletes. So LreadFileInto, which fills a string the caller already holds, gets no fuzzing at all. The second pass also spends time on numbers outside 1 to last_record, which are refused before anything is read and which the first pass already covers.

I keep the first pass on LreadFile over the full range. I switch the second pass to LreadFileInto with one string declared outside the loops and reused, and narrow its range to 1 through last_record. The skip past visited still applies unchanged. Reusing the string is what matters: it comes into each call holding the previous record, or whatever a failed read left behind. The existing size check then pins that the call replaces the contents rather than appending, and that it gives exactly record_length bytes. Reads of deleted records should still end in BBError, which the catch swallows as before.